VXL_Apply is an exported C entry point, but the work it runs underneath allocates memory: noise removal, the tone tables and vibrance. If an allocation fails on a large image, a C++ exception can escape through the C boundary into the host application. That is undefined behaviour and usually kills the caller. What is wanted is for VXL_Apply to report an out-of-memory failure as an ordinary error code, the same way other entry points in the library are being changed to do. All the results it returns today should stay exactly as they are.

Right now VXL_Apply validates the image through checkImage, rejects a null params with VXL_ERR_ARGUMENT, and returns VXL_OK early when params->enable is off. It then builds a Plan and may call removeNoise, applyTables, and applyVibrance. Any of those can probably allocate scratch buffers or spin up row-band workers, so a std::bad_alloc can be thrown from deep inside them. Nothing in the function catches it. Because this is a C-callable export, letting the exception escape is the bug.

Sibling entry points such as VXL_Resize and VXL_BGSyncApply are getting the same treatment, so I want to match them. Each wraps its whole existing body in answerOf with a lambda that captures by reference and returns int32_t. I prefer that to a try/catch written inline in every export. The catch policy lives in one place, and every early return inside the body keeps its meaning as the function's result without any restructuring. I still need to look at the vexilo-side answerOf and confirm that it catches std::bad_alloc and maps it to the vexilo out-of-memory code. The red-eye helper I know of maps bad_alloc to RE_ERR_MEMORY. If vexilo has no such helper yet, it needs one alongside these entry points.

The body moves as it is, so the VXL_ERR_ARGUMENT, disabled-is-OK, and checkImage codes stay the same. The logic that clamps noiseStrength and noiseDetail is untouched. One thing to watch is threading. If removeNoise or the table code runs work on other threads, a bad_alloc raised there has to be propagated back to the calling thread by forRowBands or whatever drives those threads. Otherwise the wrapper never sees it. That threading path still needs a look. Also, any exception type other than bad_alloc will still escape, and I am deliberately limiting this change to memory exhaustion.

For tests, I want to pin down that the existing paths return what they did before. That means null params, disabled params, bad images, and a normal apply that returns VXL_OK with identical pixels. If the test setup can inject an allocation failure, for example through a replaced operator new that throws after N calls, a test should assert that VXL_Apply returns the memory error code instead of terminating.